Several DXE modules that touch PCI configuration space each define their own private copies of the standard register offsets: bridge bus numbers, vendor and device IDs, subsystem IDs and the like. They reach that space through generic MMIO reads and writes. The copies use different names for the same registers, and bus-number fields are picked apart with bare shifts. This makes the code hard to audit and easy to get subtly wrong. I want these modules, starting with the setup-item suppression module, to share one named description of configuration registers and one way of accessing configuration space. Hardware behaviour must not change at all.

Today this module keeps a private block of register constants: REG_BUS_NUMBERS and REG_PRIMARY_BUS both at 0x18, REG_SECONDARY_BUS at 0x19, REG_SUBORDINATE_BUS at 0x1A, REG_VENDOR_DEVICE at 0x00, REG_DEVICE_ID at 0x02 and REG_SUBSYSTEM_ID at 0x2E. It touches configuration space with MmioRead8, MmioRead16, MmioRead32, MmioWrite8 and MmioWrite32 from HardwareAccess.h. SuppressSetupItems saves the 32-bit bus-number register of the port and writes primary, secondary and subordinate byte by byte. It then reads the register back and takes the secondary bus with a shift by 8, does one dword read at offset 0 behind the port, and runs SuppressNetworkItems. At the end it writes the saved dword back. SuppressNetworkItems reads the secondary bus, the device ID and, for the I350, the subsystem ID.

The problem is not a bug in this file but duplication across modules. The link-recovery code, the SMBIOS slot pruning, the VPD reader and the network address code each carry their own names for the same offsets. Some names cover the same register with different meanings: one module's REG_SUBSYSTEM_IDS is the dword at 0x2C, while this module's REG_SUBSYSTEM_ID is the 16-bit field at 0x2E. Generic MMIO calls also hide the fact that these are configuration accesses. I want every module to use the shared PCI_* offsets, PciRead and PciWrite at each width, and the PciBridgeBusNumbers field helpers. This file then carries no register constants of its own.

I could keep the local constants and only swap the accessors, or keep the shift by 8. But that leaves the naming drift that motivates the work. Using PciBridgeBusNumbers::Secondary::Get instead of the shift ties the extraction to the same field definition that the link-recovery code uses with Place when it builds the register. I keep the static_cast to UINT8. The 32-bit save and restore now address PCI_BRIDGE_PRIMARY_BUS. That is the start of the dword, so it is the same 0x18 access under a per-field name, and I keep the reads and writes at their existing widths.

The mapping has to be exact. PCI_BRIDGE_SECONDARY_BUS must be 0x19 and PCI_BRIDGE_SUBORDINATE_BUS 0x1A. PCI_DEVICE_ID must be 0x02, PCI_SUBSYSTEM_ID 0x2E and PCI_VENDOR_ID 0x00, and I will confirm each in the shared header. The dword read at PCI_VENDOR_ID still covers vendor and device together, so I reword that comment. The all-ones case, where nothing sits behind the port, still falls through to the "another controller" branch, since the comparison logic is untouched. Both address helpers stay as they are: PciConfigAddress in SuppressNetworkItems and EcamConfigAddress in SuppressSetupItems.

I drop the HardwareAccess.h include because this file no longer calls the MMIO helpers. I still need to check that nothing else here relied on it. PciAccess.h stays for the address helpers. The same conversion also goes into the other modules that share these registers, so the duplicated constants disappear everywhere rather than in one place.

A test should pin down register traffic. Against a fake configuration space, the sequence of addresses, widths and values read or written by SuppressSetupItems should match what it produced before. That covers the saved dword, the three byte writes, the read-back, the probe read and the final restore. The test should also check that Secondary::Get extracts bits 15 to 8 and that the I350 and subsystem branches suppress the same items for given device and subsystem IDs. An absent device reading all ones should suppress the same items as before.